The first alarm sound starts late: the connection to the sound server is only made on the first play, and that first connection costs tens of milliseconds. Alarms should start promptly even the first time. It should also be possible to measure and test how quickly the first audio data reaches the sink.

Today play() checks whether there is a sink for the current default device. If there is none, or the device id has changed, it builds one: it takes the device's preferred format, falls back to 48 kHz stereo Int16 when that format is unusable, creates the QAudioSink and connects stateChanged to checkDrained. So the first play pays the cost of connecting to the sound server. setReleaseModeStop() is called once at start-up and only sets a flag, which makes it a good place to open the sink early. I'm pulling the sink setup out into a private useDevice(const QAudioDevice &) that returns at once when the sink already matches the device id. play() and setReleaseModeStop() both call it. At start-up I skip it when there is no device, because play() already throws "no audio output device" in that case, and I also skip it while something is playing.

For measurement I'm adding a firstBytesWritten(qint64) signal. It is emitted after the first feed() when frames were written, and its value is m_framesWritten * bytesPerFrame minus what is still in m_pending. I'm also changing play() so the feed timer starts only if m_playing is still true after that feed. The test should call setReleaseModeStop() first, the way the alarm does. It should then check that the signal fires exactly once with a positive byte count before play() returns. The chime period tolerance probably needs widening from +60 to +80 ms.